The benchmark's child-process server helper always starts the server program with whatever descriptor limit the bench itself has. The bench is about to gain a figure for a full house of about 1,000 paced strangers. In it, the real program and the previous build both run as children and must be held to a small limit, 1,024 descriptors, so that the house actually fills and the server has to turn clients away. The helper needs an optional way to start the program under a given descriptor limit. Callers that don't ask should behave exactly as today.

Today server_process builds the child's home, sets up file actions that send stdout and stderr to server.log and chdir into the home, and calls posix_spawn. It passes nullptr for the spawn attributes. The child therefore inherits this process's RLIMIT_NOFILE unchanged. The benchmark probably runs with a high limit, and then a crowd of a thousand connections never presses the server against its descriptor ceiling. The paced-house figure needs exactly that pressure. The connection loop sizes its places and waiters from the limit it sees, which is its descriptor_limit() unless the limits it is given say otherwise.

posix_spawn has no portable attribute or file action for setting an rlimit. Wrapping the program in a shell that runs ulimit would change what is timed and add a process to the CPU accounting, so I avoid that. The simplest route is to lower this process's soft RLIMIT_NOFILE just before the spawn and restore it straight after, because the child takes the limit in force at that moment. I add an optional `descriptors` parameter with a default of 0, and 0 means "leave it alone". That keeps every existing caller the same.

Edge cases. I cap the requested value at rlim_max, because raising the soft limit past the hard limit would fail. If getrlimit fails, I skip the lowering entirely and don't restore anything either. I ignore the return values of setrlimit: a failure there only means the child gets the usual limit. The lowering is briefly process-wide, so other threads opening files during the spawn could hit it. The window is short, but it is still worth watching if a crowd thread is running at the time. I need `<sys/resource.h>`, and `<algorithm>` for std::min. A quick check would be to start a child with 1,024 and read its limit from /proc/<pid>/limits, and also confirm that this process's own limit is back afterwards.